The help and information windows still carry names that read like opaque leftovers. The help windows are THelpWireFoucRoncForm, THelpDRonchiForm and 28 more. There are also TInformation, TGettingStartedForm with Button1Click to Button4Click, and TFiguring. Each help window is an empty class of its own, told apart only by that class-name string, which also names its text file and its widget. I want each help window identified by a plain, readable topic, with the text files and widget names following that topic. I want the other windows named for what they are. Code, tests and help files should be easier to read and to find.

Today the header stamps out thirty empty subclasses of HelpWindow with the SG_HELP_WINDOW macro. Each one only inherits the constructor. The only thing that really tells them apart is the className string passed in. The constructor uses it in two ways. It names the widget by dropping the first character, `className + 1`, to lose the leading T. It also loads the text from "help/" plus the class name. The creation table builds each window through a makeHelp<W> template pointer plus that same string, so every window's identity is spelled twice and has to agree by hand.

None of those classes adds behaviour, so a type per window buys nothing. A value will do, and an enum class of topics is the natural one. It is checked at compile time, it can be switched on or used as an index, and a count constant lets callers size arrays or loop over all topics. I could keep the strings and just rename them, but that keeps identity stringly typed and leaves nothing the compiler can check. The HelpTopic order must match the order of creation: the 27 main-window topics from Test to Wavelength, then MovingSource, ExactTrace and PhotoFit. The creation table has to list them in exactly that order. I will state the ordering in the enum's comment. The first entry, Test, is the one that stays on top of the main window.

A helpTopicName function gives each topic a short lowercase name such as "diameter". The window derives two things from it. Its object name becomes that name plus "Help". Its text comes from "help/" plus the name. That means the help text files have to be renamed to match. The table entries now carry the topic and the file name instead of a maker and a class name. A topic outside the enum is a programming error; throwing there, rather than returning an empty name, is probably the right reaction. The object name is passed to setUpWindow as constData of a temporary QByteArray. That is fine only if setUpWindow copies it straight away, as setObjectName does. I still need to check that it does not keep the pointer.

With the help windows settled, I also rename the neighbours. TInformation becomes InformationWindow. TGettingStartedForm becomes GettingStartedWindow, whose Button1Click to Button4Click become showExample1 to showExample4, since showing an example is what they do. TFiguring becomes FiguringWindow. The same clean-up reaches the main window: TForm1 becomes MainWindow, its object name "Form1" becomes "mainWindow", and child names like StringGrid1 and Button3 become parameterGrid, whiteButton and so on. Inside the information pages, Memo1 and ListBox1 become pageText and textList.

Anything that looks these widgets up by object name needs updating. So does anything that still refers to the old classes or to className(), such as the window catalogue, the application wiring and the tests. Saved settings keyed by object name may also need a look. Renaming is mechanical, but a missed string lookup fails silently at run time rather than at compile time. I will grep for every old name, quoted and unquoted.

The tests should pin several things down. There should be exactly kHelpTopicCount help windows, and the window at each position should carry the topic of that index. Every topic name should be distinct and load a text with at least three lines. Each window should still have only a close box, with no minimise or maximise hint. Failures should be labelled with helpTopicName of the window's topic. The information-window test should find the renamed pageText memo, still editable, and the textList list.